When someone types in a long script, each burst of typing records an undo step. The operators that step copies still point into the text of the whole document as it was at that moment. Each step therefore keeps a full copy of the file alive, and memory grows with document size times undo depth. A step that copies only a few changed operators should hold just their own bytes, and undo and redo must still restore every text exactly.

Operators now carry a `Kept` source span: a shared pointer to the text they were parsed from, plus an offset and length. `Clone` copies that span. So a snapshot that clones one edited operator shares the buffer of the whole re-parsed document. That is cheap when a step copies many operators, because they all share one buffer anyway. It is wasteful when a step copies a handful of them, which is exactly the typing case. In `TQVXUndoSnapshot` I count how many of the missing items actually need a fresh copy. When that count is at most `count / 16`, I replace each copy's `Kept` with a `Detached()` span that owns only its own view. I don't detach always: for large steps, many separate small strings would cost more than one shared buffer. Because `Kept` now takes part in what an operator writes, `HashOf` and `SameOperator` must include it, and `Values`' `Before` and `BreakTouches` too, so reuse across steps doesn't merge operators that differ.

The test builds 100 lines, pushes a step, then retypes the first line and pushes again. In the second step, operator 0's `Kept` should read "echo typed\n", and its buffer size should equal its view size. It must also undo twice back to the original text and redo twice back to the edited text.